The logging entry points (the sink setter and the level enum) now live under the `common` namespace, not `framework`. The shell test fixture still refers to the old names and should be updated so it builds and keeps capturing log records the same way.

The shell test fixture installs a log sink in SetUp, resets it in TearDown, counts Warn records by matching message text, and stores each record's level in its Record struct. All of that goes through `framework::set_log_sink` and `framework::LogLevel`. The logging facility is moving to `common`, and the other test fixtures (output, autostart, config file, panic hook, recorder, and the shared LogCapture helper) are being moved to `common::set_log_sink` and `common::LogLevel` at the same time. This file has to follow, or it stops compiling once the old names go away.

I want a plain rename here, not an alias or a using-declaration that keeps `framework` spelled in the tests, because that would only hide the move. The behaviour should not change. The lambda still locks `log_mutex` and appends the level, target and message. TearDown still passes nullptr, where other files pass `{}`. The warning counter still compares against Warn. The existing shell tests that check warning counts already cover this, so no new test is needed.